Downloading from an M620 recorder fails on some instruments. The replies to the block size queries (minutes and seconds) can carry type bits in the top two bits of each of their three digit bytes. Today only the first and last bytes are cleaned before the digits are read, so a marked middle byte gives "Incorrect response from instrument" and the download stops. A reply such as 0x80|'0', 0x40|'1', 0x40|'0' should read as 10 minutes and the download should finish. Separately, a repeated packet that we acknowledge again should count as an answer when retries are counted.

`Cifras` builds the decimal text from buffer bytes `desde`..`hasta`. It ANDs the first byte with `mascaraPrimero` and the last with `mascaraUltimo`, and passes every byte in between through unchanged. `RespuestaMinutos` and `RespuestaSegundos` both call it over bytes 1..3 with 0x3F for the first and last masks. That range has three bytes, so byte 2 keeps its top bits. When the instrument sets a type bit there, `NumeroDecimal` gets a non-digit, returns nothing, and the handler logs the incorrect response and gives up.

I could change `Cifras` to apply one mask to every byte, but other callers probably rely on the current first/last behaviour and need an unmasked middle, so I won't change what they get. Instead I'll add a third mask parameter, `mascaraMedio`, defaulting to 0xFF, so existing calls read exactly as before. I'll also add a small helper for the block size answers that masks all three bytes with 0x3F, so the two handlers share one call and cannot drift apart. One edge case: I'll pick the mask with a single ternary, which gives a one-byte range (`desde == hasta`) only `mascaraPrimero`, where before it got both masks. With the defaults that makes no difference, but I still need to check that no caller passes a one-byte range with a different last mask.

In `RecibePaquete`, a repeated packet (same number as the last one, complement correct) is acknowledged again but `Reintentos` is left as it was. The retry count is meant to count time-outs in a row, and a repeat is an answer from the instrument, so I'll reset it to zero there. Otherwise time-outs separated by repeats could add up to the limit. I still need to check that the other places that update `Reintentos` follow the same rule.

A test should download with block size bytes 0x80|'0', 0x40|'1', 0x40|'0' and check that `Minutos` is 10 and that the download finishes with '1'. The same test should also send a clock reply split so that a separator byte arrives after its handler has run. That case relies on the late-byte handling in the shared echo logic, and the test should confirm that no incorrect response is logged.